CPanorama keeps preview and full-size rendering state as parallel members: two sets of transforms, two sets of warped photos, and a mode flag that picks between them in many places. This is error-prone. Each render's state should be grouped together, with the current one selected explicitly, and tests should reach that state through the grouping.

Today CPanorama holds previewTransforms_/fullTransforms_ and previewWarped_/fullWarped_ side by side, and fullSizeMode_ decides which pair ModeWarped, CurrentTransforms and the blend-level computation use. Render flips the flag on and off. Reset and MatchAndStitch free the warped vectors through a static ReleaseWarped helper. Each spot repeats the same ternary, so a new per-pass field would need yet another pair and another conditional. I am bundling each pass into one object that holds its transforms, warped photos, result, source elements and a fullSize bit. A pointer to the active pass replaces the flag, and freeing warped photos becomes a method on the pass. Render switches the pointer to the full pass and then back to the preview pass at the end.

This test file only reads the preview transforms, so its using-declaration and accessors move to preview_.transforms. The bounds and translation values it checks should stay the same, since only where the data lives changes. The fingerprint and seam tests need the same rename, and a matching fingerprint is the check that the refactor keeps behaviour unchanged.